The string quoting helper used in flag error messages lives inside the cli package, yet it is general text handling that other packages also need, and UTF-8 decoding is tangled up with it. Move quoting to a shared text package so cli and other packages can use it without depending on cli, and keep every error message word for word as it is today.

Today the flag parser includes the cli quote header and calls the unqualified Quote when it reports an invalid boolean value or an invalid value for a flag. With quoting and the rune decoder moving out of cli into a text namespace, that include has to point at the text quote header, and both calls have to name text::Quote. The message wording around them stays exactly the same. The invalid-value return gets long enough that I wrap it across two lines, the way the boolean case already is.

The other users change along with it. The settings reader switches to text::Quote. EqualFold in the fold code now decodes with text::DecodeRune and text::Rune from the utf8 header. The Quote test leaves the cli tests and probably belongs beside the new text code. I still need to check that nothing else includes the old cli quote header before I delete it. A flag test that passes a bad value would confirm the quoted text in the message is unchanged.